GridControl's paintEvent has grown into one long function. It works out which rows and columns are in view, reads eight palette colours, and draws every cell's fill, bevel or grid line, text and focus frame. All of this sits inside a two-pass loop that toggles clipping. That makes it hard to read, and any later change to how a cell looks, or to which cells count as visible, means working inside that loop. Please restructure the painting so that each concern stands on its own. The grid must look and behave exactly as it does now.

Today paintEvent works in three stages. It first builds two local arrays of spans (index, pixel position, size). The columns come first: fixed columns are laid out from x = 0, skipping zero-width ones. Scrollable columns then start at FixedWidth() minus the horizontal scroll value, and a column is kept only if its right edge passes the fixed width. Rows follow: fixed rows at r * rowHeight_, then the rest from TopRow() at FixedHeight(). Second, it fills the unused area right of and below the cells with the Mid colour. Third, it picks a colour group (Disabled, Active if focused, or Inactive), reads the palette colours, and runs a fixedPass loop over {false, true}. The first pass clips to the area right of the fixed columns and draws the scrollable columns. The second pass turns clipping off and draws the fixed columns over them. A cell is drawn only if it intersects the dirty rect.

Nothing is broken. The trouble is that span computation, colour lookup and per-cell drawing are all tangled in one body, and the cell drawing is nested four levels deep. My plan is three pieces. SpansInView(QSize) returns the rows, the columns, and how many of the columns are fixed. A small CellColours struct is built from the widget and resolves the colour group and palette entries once per paint. PaintCell(painter, colours, row, col) draws one cell. The Span struct moves into the class as a private type so these helpers can share it. VisibleSpans and CellColours are only declared in the header and defined in the source file, which means the header just needs a forward declaration of QPainter.

I could have kept the fixedPass loop and only pulled out the cell body. But a loop over a two-element bool array, with a branch at its top, is harder to follow than two plain calls. A local lambda, paintColumns(first, end), walks the rows, checks each cell against the dirty rect and calls PaintCell. The paint order then reads directly: set the clip, paint the scrollable range from fixedCols to cols.size(), turn clipping off, paint the fixed range from 0 to fixedCols. The order and the clip rect stay exactly as before, so the fixed columns still cover any scrollable column that is partly hidden under them.

Several edge cases need care. SpansInView receives only the viewport size, so it must not use the area's origin. That matches the current code, which only reads area.width() and area.height(). The fixed-column count has to be taken after the zero-width columns are dropped, not copied from fixedCols_; otherwise the split index would point at the wrong span. The "current" test, the focus rect and its drawing conditions must stay the same. PaintCell calls hasFocus() itself, while CellColours uses hasFocus() to choose the colour group, and both are read during the same paint, so they agree. The grid-line grey becomes a default member of CellColours, with the same value as before. The empty-area fill keeps reading palette().color(QPalette::Mid) without a colour group, as it does now. Both right and bottom are still computed in paintEvent from the spans.

Since PaintCell and SpansInView are const members, everything they read (cells_, row_, col_, ColPixels, TopRow) must be usable from const context. SpansInView also calls horizontalScrollBar() from a const function, which QAbstractScrollArea provides. Probably nothing else in the project needs to change, but I should check that Span's name does not clash with anything else in the class.

A test should render the grid to an image before and after the change, at several scroll positions. It should cover hidden (zero-width) fixed and scrollable columns, a scrollable column partly under the fixed area, focused and unfocused states with a current cell, and a disabled grid. The images should match pixel for pixel. A partial update with a small dirty rect should repaint only the cells it touches.